Today the finalizer ring only advances from `__gc` finalizers, so its steps run only when the collector happens to fire. A fuzz-style harness passes various values into calls, and we want one of those values to also be able to run the ring's next step. Its length, a missing-key lookup or a comparison should trigger a step. That way the ring's mutations can land mid-call, at points the callee chooses, and not only at collection time.

Right now the step logic sits inline in `RING_MT.__gc`. The function returns early when `ARMED` is false, picks `RING[RING_POS % #RING + 1]`, bumps `RING_POS`, notifies `RING_NOTE` if it is set, runs the step under `pcall`, and then re-arms itself by making a fresh table with `RING_MT`. No other code can run a step without duplicating all of that. I will lift it into a global `RING_STEP()` that returns whether it ran, so an unarmed ring does nothing. `__gc` then re-creates its table only when `RING_STEP()` returns true, which matches the current early return.

Next I will add `RING_VALUE()`. It returns `{1, 2, 3}` with `__len`, `__index`, `__eq`, `__lt` and `__le` metamethods, each of which calls `RING_STEP()` and then returns a plausible value. `__len` returns 3, `__index` returns nil, `__eq` and `__lt` return false, and `__le` returns true. Keeping the answers consistent means the callee is not also fighting nonsense results. Because of the `pcall`, a step that errors cannot leak out of a metamethod. The value table elsewhere gets an entry for "RING_VALUE()". A test should check that nothing happens while the ring is unarmed, and that each metamethod advances `RING_POS` by one while armed.